The fader widget's public interface does not follow the naming the rest of a Qt codebase expects. Its methods and its signal are capitalised (FadeIn, FadeTo, Reset, HoldPicture, Content, IsFading, TimeLine, FadeFinished), unlike Qt's own lowerCamelCase. The window stack manager has the same problem. Callers therefore mix two conventions side by side. I want these public names in lowerCamelCase, with behaviour unchanged. Every caller needs to follow, including the unit tests and the screen-fade timing benchmark, so that everything still builds and measures the same thing. Users of the fader will call the new names directly.

FaderWidget exposes FadeIn, FadeTo, Reset, HoldPicture, Content, IsFading, TimeLine and the FadeFinished signal. WindowStackManager exposes Push, Top and SetSize. Next to Qt calls such as setGeometry, updateInterval or setCurrentTime, these read oddly. They are being renamed to fadeIn, fadeTo, reset, holdPicture, content, isFading, timeLine and fadeFinished in the header and the implementation. The stack manager is being renamed as well, with SetSize becoming setScreenSize and its members taking an m_ prefix. Once that happens, every caller of the old names stops compiling, and this benchmark file is one of them.

In the benchmark, MeasureHere resets the fader to the home page. It prints the time line's update interval, connects to the finished signal so it knows when the new page is in place, and starts each fade with FadeIn. I only swap those calls for fader->reset, fader->timeLine(), &UI::FaderWidget::fadeFinished and fader->fadeIn. The header comment that describes the "start" measurement also names FadeIn(), so I update it to match and keep the description from pointing at a method that no longer exists. I leave the benchmark's own functions alone, such as MeasureHere, NowNs and RunUntil. They are file-local and not part of the interface being renamed, so changing them would only widen the edit without any gain.

The signal is connected through a member-function pointer, so a missed rename fails at compile time and not silently at run time. That makes the build the main check. The existing fader tests drive the same renamed calls, and they already pin the behaviour down: frames fall towards 0, exactly one fadeFinished arrives carrying the last widget, and a reset announces nothing. I would still grep the rest of the project for stray old names, both in code and in comments.